Fetching server lists from master servers is slow. Every master is asked at one fixed pace, a few seconds between any two requests. Only Valve's masters need that: they fall silent for a while when asked faster. Other masters could be asked for the next page as soon as a page arrives, so listing many games or pages through them takes far longer than it should. Valve's masters should keep their fixed pace. Every other master should be paced by how it actually answers: as fast as it replies, slowing down only when it stops answering. That slower pace should carry over to the next game asked of the same master.

Today each Master in the fetch builds its paging from the shared m_pacing. Between two games' lists it sets notBeforeMs to lastSendMs plus m_pacing.paceMs, so every master waits the fixed pace no matter how quickly it answers. Replies are handed to the paging without an arrival time, so the paging has no record of when an answer came. That time is what an adaptive pace would measure from.

The paging side now supports an adaptive mode. It backs off from backoffStartMs when a page does not come, and it exposes pauseMs() and lastAnswerMs(). It also accepts a learnedPauseMs to start from, plus an arrival time in received(). I give each Master its own copy of the pacing, taken from m_pacing at start. I set adaptive to false only for hosts where rateLimitedMaster says so, because Valve's masters are the ones known to punish fast requests. The per-master copy matters because the learned pause belongs to one master; one master's rate limit should not slow the others. An alternative is one global adaptive switch, but that would either break Valve's masters or keep every other master slow.

Between games, an adaptive master carries the paging's pauseMs into its learnedPauseMs. It takes lastAnswerMs only if the paging got at least one page, so a silent listing does not overwrite the previous arrival. The next game then waits from the master's last answer plus the learned pause, or does not wait at all if the master never answered. A fixed master keeps the old rule of last send plus paceMs. Reading these values needs the paging to still exist, so I reset it after computing the pace instead of before. The silent, never-answered branch resets it itself before marking the master done. In readMaster I pass the arrival as the clock's now minus m_startMs, the same time base as step(now). The CLI drain also has to pass the clock's time.

Tests on the paging should pin down three things. Against a master that answers instantly, an adaptive listing asks for each page the moment the previous one arrives, with no repeated requests and no pause learned. Against a master that drops requests sent too soon, the pause doubles until it answers, every address is kept, and the learned pause prevents further drops. The existing fixed-pace cases must set adaptive false explicitly, since adaptive becomes the default.